The passcode change in the console can take an answer from the wrong connection. The change sends the log-in with the current code and waits for the device's answer. If the operator closes the connection and opens a new one within a single event pass while that wait is running, the change carries on. It can then treat an answer that arrives on the new connection as the reply to its log-in. Instead, the change should end with "No answer" when the connection it began on is gone. It should leave the device's code and the shown code as they are, and send nothing further on the new connection.

The passcode conversation logs in with the current code, here 8162, then sends the new code and tests it. During each step it waits for the device's answer, up to PassCodeWaitMs. At present the wait seems to look only at whether the port is active. If Close and Open both happen in one event pass, the port is active again by the time the wait checks. The wait therefore can't tell that its connection has changed. Any answer frame that then arrives, such as "02F00000", could be read as the log-in's reply, and the change would go on to send the new code on a connection that never saw the log-in.

The other tests point to where the fix belongs: in the transport's notion of a transfer, not in the passcode code alone. A transfer scope is held on the comm object. If the connection under it is closed, even when another one opens straight after, TransferConnectionLost reports that loss until the scope ends. Once that loss is reported, waits, reads and plain writes inside the scope fail. Once the scope ends, writes work again. A reopen done only to set a new event mask counts as the same connection, unless the port fails to reopen. The uploader and the connection-loss tests lean on the same rule. The passcode change should run inside such a scope, and its wait for each answer should stop when that connection is lost. Checking that the port is active is not enough.

The edge cases mostly come from the timing. The test sets PassCodeWaitMs to 60000 so that a timeout cannot be what ends the wait; only the lost connection can. The reopen is queued with a zero-delay single shot from the moment the device receives the log-in. That way it happens inside the wait, and the answer frame is sent on the new line right after. Answers to the passcode commands are switched off, so only that stray frame could ever look like a reply.

The test should pin down the following. The connection stays active afterwards. The dialogs are exactly the confirmation question followed by "No answer". The device received only the log-in with 8162. The device's passcode is still 8162, and edPassCode still shows 8162.